The ovtool `analyze` command keeps everything it needs to get frames out of a wave file to itself: opening and checking the file, rejecting sample formats it can't handle, validating `--channel`, reading the frames at `--at` (padding past the end with silence), handing them to frame analysis, and printing notices to stderr. Other ovtool commands that need a frame from a file would have to copy all of it. I want that groundwork usable by any command, with each command's messages naming that command. `analyze` must keep its current behaviour, messages and exit statuses.

Today the analyze command's anonymous namespace holds `FileBlock`, a `SampleBlockSource` that always reports playing and copies its stored bytes as the newest play block. It also holds `StderrNotifier`, which hard-codes the "ovtool analyze:" prefix, and `ParseInteger`, a strtoll wrapper with bounds. `ReadFrames` takes the whole `Options` and seeks to `info.dataOffset + at * blockAlign`. It reads what is available and leaves the rest as `info.silence`, with a note on stderr. `Run` inlines the validation: a failed `ParseWaveFile`, or an invalid or absent file, or a zero `blockAlign`, gives status 1. So does a float width other than 32, bits outside 8/16/24/32, or a `blockAlign` smaller than the channel count times the bytes per sample. A `--channel` at or beyond `format.channels` gives status 2.

The trouble is that none of this is reachable from another command, and every message says "analyze". The fix is to move the pieces into a shared place in the ovtool tree. I'll use a `FileFrame.h` next to `Command.h` with its implementation, and parameterise the one thing that differs per command, the name in the prefix. `StderrNotifier` takes the command name in its constructor. `ReadFrames` takes the command name, the path and the start frame instead of `Options`, so it no longer depends on one command's option struct. The opening and validation fold into one `OpenAnalysableFile(command, file, channel, format, info)` that returns 0 or the exit status. `Run` then reads as `if (int status = ...) return status;`, which keeps the 1-versus-2 distinction intact.

I could instead give each command a generic base class, or have `analyze` expose a callable "analyse frame" entry point. But the duplication is only in file handling, and a few free functions plus the two small classes are the least coupling. The `bits` local in `Run` stays, since the analysis below still uses it. `ParseInteger` leaves this file too. `ParseArguments` presumably still calls it, so it has to come from the shared header with the same signature and bounds behaviour. I'll check that the include makes it visible there.

For edge cases, the helper has to keep the check order. A file that fails to parse must be reported before any format check, and the channel check must come last so that a bad channel on an unsupported file still reports the format problem with status 1. The `at` check compares against `dataSize / blockAlign` before anything is read, so `blockAlign` must already be known to be nonzero. That is why `ReadFrames` runs only after the open helper succeeds. The short-read note must keep its frame count (`wanted / blockAlign`) and the start frame in the text, with only the prefix varying.

Elsewhere, the build needs the new source listed for ovtool. Includes in this file such as `<cerrno>`, `<cinttypes>`, `<cstring>` and the `ByteSource` and `WaveFileParse` headers may become unused or stay needed; I'll look at what remains before pruning. Any other command that wants these helpers can adopt them afterwards, but that isn't required now.

A test should run `analyze` on a good file, a missing file, an unsupported bit depth, an out-of-range `--channel` and an `--at` past the data. It should pin the exit statuses 0, 1, 1, 2 and 1 and the exact stderr texts with the "ovtool analyze:" prefix. A short-tail case should check that the output matches analysis over silence-padded frames and that the only-N-frames note appears.